The command-line "day arrange" cannot reach the teacher-gap optimizer, and its per-pass time limit is too blunt. When one pass runs past --max-seconds, the limit acts like the stop button, so the passes after it probably never get their turn. I want the limit to end only the pass that overran, with the rest still running. I also want a way to improve the chosen day, or the saved day with no passes at all, for a set number of seconds or a set number of evaluations, with the evaluation bound repeating exactly under a fixed seed. The JSON should report whether each pass and the result are solved, and what the improvement achieved.

Today the observer passed to Circle1Click is a small class that starts a timer on a pass's first iteration. Once the elapsed time reaches the limit it sets st.RecExit to 1 and always returns false from iteration. The header says so plainly: the time per pass stands for the stop button. Pressing stop probably ends the whole run, so one slow pass cuts off the passes after it. That is not what a per-pass limit should mean. The observer's iteration already returns a bool, so I'll return true once the pass has used its time and leave RecExit alone. I'm assuming the arranger reads that true as "end this pass and score it like a stopped one", which needs a check in the arranger. I'll rename the class to PassLimit and drop its reference to ProgramState. Because the timer is always started at iteration 1, the isValid guard no longer earns its place.

The other gap is that the arranger now has a gap optimizer behind ArrangeOptions: optimizeSeconds, optimizeEvaluations and noPasses. The CLI gives no way to set any of them. I'll add --optimize S, bounded by kMaxOptimizeSeconds, and --optimize-evaluations N, which rejects negatives. The optimizer's budget is its own, so --max-seconds must not cap it, and both the usage text and the file header need to say that. A time budget can't repeat from run to run. An evaluation budget with --seed can, which makes it the one to use in tests and the one to recommend for reproducible results.

Passes can now be 0, meaning "improve the loaded day as it is". I'd rather widen --passes to accept 0 than add a separate mode flag, since "zero passes plus optimize" reads naturally. The catch is that zero passes with no optimizer would do nothing. After parsing, I'll reject passes == 0 when both optimize budgets are zero, reusing the passes error message with a note that 0 only goes together with --optimize. The arranger still indexes var_rasp by pass. So I'll set max_prohod to std::max(passes, 1), size var_rasp from that, and let opt.noPasses carry the real intent.

For output, each pass entry gains its solved flag, and the top level gains r.solved. Without those, "stopped" and a low sum can't tell a finished day from one that still has coincidences. When r.improved.ran is set, I'll add an "optimized" object with before, after, seconds and evaluations. I'll round seconds to milliseconds with std::round, which needs cmath. Evaluations are a qint64, so I'll convert them to double explicitly for QJsonValue. The object appears only when the optimizer ran, which leaves it out of the output for callers that don't use these flags.

For edge cases: --optimize 0 is accepted and just means no time budget. A value above the maximum, or a non-number, gives the usage error. Because of the !(x >= 0) form, NaN is rejected too. --max-seconds keeps its existing range check.

Tests should pin down several things. A pass that hits the limit ends while later passes still produce entries, and RecExit stays 0. --passes 0 without an optimizer budget is a usage error. With --passes 0 --optimize-evaluations N --seed S, two runs give identical tables and identical optimized.after and evaluations values. The "optimized" key is absent when no budget is given. The solved flags match a day known to be clash-free.